Building a BM25 snapshot for a batch of documents (a segment flush, or the sidecar build during a bulk load) currently goes through the general incremental index and then converts it to a snapshot. That path is slower than it needs to be for a batch that is built once and never queried in between. Building a segment's snapshot should be substantially faster, and the result must stay exactly equal to what the index produces for the same documents, with either tokenizer. This includes repeated document ids and empty texts. A benchmark should measure build throughput on a real corpus.

Today Bm25Builder is a thin wrapper: it holds a Bm25Index, forwards add to add_document, and finish calls take_snapshot. The index is built for incremental updates and querying. It keys its maps by term string and keeps a TermMap scratch, so every token occurrence probably pays for string-keyed hashing and possibly per-term allocation. Then take_snapshot reshapes everything into the snapshot's maps. For a one-shot batch the snapshot is the only thing we want, so that work is wasted.

I will give the builder its own state. Each distinct term gets a dense number, assigned through a flat open-addressing table of Slot entries holding {hash, number}. The table length is a power of two and stays at most half full, and a slot is empty when its number is kEmpty. Terms, postings and a per-document tf counter live in vectors indexed by that number. Each token then costs one probe: compare the stored hash first, then the string only when the hashes match. The term is stored once, in terms_. I considered reusing the TermMap type from the index, but a map from string to number still hashes through the generic container. Keeping postings by number also lets finish move the strings and lists straight into the snapshot. The hash is FNV-1a with a final mix, because the slot index comes from the low bits and plain FNV leaves them weak. grow doubles the table, starting at 1024, and reinserts slots using their stored hashes, so nothing is rehashed.

Per document, doc_tf_ counts occurrences. The first time a term appears in the document, its number goes into doc_terms_, so the document's postings are appended in first-seen order and the counters reset afterwards. That assumes the index orders postings by document append order, which I still need to confirm against the equality test. Repeated doc ids need care. The index's doc_lengths behaves like insert_or_assign, while doc_count and the total length keep accumulating, and the builder has to match that exactly. Document frequency is the length of the posting list. avg_doc_len is total length divided by doc count, and 0 when there are no documents. finish resets the builder to a fresh one of the same kind.

The header changes too. The Bm25Index member goes away in favour of kind_, the slot table, the per-number vectors, doc_lengths_, total_len_ and doc_count_. add and finish move out of line. The default kind stays ASCII.

The test should feed both tokenizers a few hundred documents with thousands of distinct terms, enough to force several grows. It should include a repeated id, empty texts, and some multibyte UTF-8, then assert the builder's snapshot equals the index's take_snapshot. An empty builder should also equal an empty index snapshot. A benchmark on SciFact texts, building the snapshot plus its QBM3 encoding, will track documents per second.